The quiz window has one fixed size, and its background picture is drawn at natural size from the top-left corner, never stretched. On a large screen or a television seen from the sofa, the stage, its text and the dialogs are far too small, and nothing can enlarge them. I want F11 to switch to full screen, where the whole stage grows by one factor as far as the screen allows and is centred on black. The dialogs should grow with it, and F11 or Escape should give back the window exactly as it was. A `--vollbild` start option should open the quiz straight in full screen.

Today frmQuiz is a fixed-size dialog frame, with `setFixedSize(px(15330), px(6225))` and no maximise button. Its `paintEvent` fills black and draws the cached background image at the origin, clipped by the window. Every control sits at positions built for that single size, so there is no way to make the stage bigger. Simply maximising the window would leave the controls where they are over a clipped picture.

I will lay the whole stage out again at one factor. `layStage` takes a factor and an origin, and moves, resizes and re-fonts every child relative to its built geometry. I will not scale a grabbed image: the controls stay real widgets, and text and the floor are drawn for the pixels they actually cover. The free `backgroundPicture` becomes the member `stagePicture`, and I probably paint it scaled into `stageRect`. `fullScreenFactor` picks the largest factor that fits both dimensions; on a 16:9 screen the width is the limit. `dialogScaleFor` caps the scale of dialog text at 2, so message boxes stay usable. `setStageScale` is public, so a window can be tested at 150 % or 200 % without going full screen.

For going back, I keep the window geometry in `m_windowGeometry` and restore it, together with the fixed size. Escape is a shortcut that is enabled only in full screen, so it does not take Escape away from normal play. `resizeEvent` lays out again once the window system delivers the screen size. `changeEvent` probably catches state changes that come from the window manager. The tests should check that the window is the full screen size, that the stage is centred, that each control's rectangle and font lie within about the factor of the built value times the factor, that message text scales, and that the window grabs the same as before after leaving.